While the new-year wizard covers a new document's window, the teacher has no way to quit the application. The wizard only offers Close, and it keeps every key, including Ctrl+Q, away from the window. The wizard should offer Quit too, asking first, as Close does, before discarding what was entered.

Today NewYearSheet is a QDialog with Close, Back, Continue and Create buttons. Close goes through reject(), which asks m_controller.closePressed() before rejecting. Ending the application is not the sheet's job, because only the document controller knows how to quit across all windows. The sheet only shows the controller's state and passes the teacher's commands on. So I give it a Quit button wired to a private quitPressed(). That handler reuses the same closePressed() confirmation and emits a new quitRequested() signal. It does not call anything application-wide itself. DocumentWindow relays the signal, and DocumentFileCommands connects it to DocumentController::quit.

There is an edge case: if the teacher declines losing the entries, nothing should be emitted. Separately, New, Open and Quit must keep their shortcuts while the sheet is up, so the window gains a way to register application-scoped actions. Tests should check three things: declining emits nothing, accepting emits quitRequested exactly once, and the dialog is neither accepted nor rejected in the process.